When an ISYBAU file is opened today, the program loads and lists it but never says whether the file holds mistakes: unknown codes, broken lines and the like only show up later, if at all. Users want the file checked as soon as it loads. The main window should show how many errors and warnings were found, and a check report should be available from the window that lists every finding. From the report it should be possible to jump to the section a finding belongs to, and to save the report as a CSV next to the loaded file.

ProgramWindows already builds every form and wires the main form's hooks: about, search, Excel export, series export and close. Nothing runs after a file is loaded. There is also no window that holds findings. The checker works on the prepared text and takes a flag saying whether line ends were converted. Since the reader now records that flag, ProgramWindows is where the check result and the two windows meet. I give the main form a file-loaded hook. It runs checkIsybauText on state.richEdit2() with state.lineEndsConverted(), hands the findings to a new pruefberichtForm, and passes the counts text back to mainForm.showCheckCounts. I keep the report form out of MainForm, so the main form only needs to know how to show a counts label and when to open the report.

The proposed save name comes from LoadedFilePath. I decode it through QFile::decodeName and drop the extension, then add "_pruefbericht.csv", so netz.h offers netz_pruefbericht.csv. The extension only counts if the last dot comes after the last slash. Otherwise a dot in a folder name would cut the path short, and a file with no extension keeps its whole name.

Jumping to a section takes a one-based lfdNr. I ignore anything below 1 or above mainForm.searchRowCount(), so findings that carry no section, or a stale number, do nothing. I select row lfdNr − 1, and refresh the graphic only if grafikForm is already visible, so a jump doesn't open a window the user never asked for. The test file chooser needs a chooseReportFile answer. Tests should pin down the following: the counts label and report button stay disabled before a load, and after loading a sample with findings the counts appear and the button turns on. The report should also hold the expected number of findings, and the findings model should pass the model tester while filtered and sorted.